When a run is stopped or fails, the window's two progress bars still show the run's raw percentages and texts, for example "Completed (5 / 31)…". That does not match what is actually on disk, and it does not match the end box. The bars should say it in plain words: how many files got done, at their share of the whole, and which partial file was saved, or what failed. After a successful run, the bars should keep the run's own summary as they do now.

Today this file only builds texts. ReadableFilesText and ReadableEntriesText fall back to the run's own progressText and entryText once the run has ended, and the window probably takes the percentages straight from filePercent and entryPercent. After a stop the files bar therefore shows the ended percentage and a "Completed…" line, even though only filesDone files were written. I want one place that returns a bar's percent and text together: ReadableFilesBar and ReadableEntriesBar, returning a ReadableBar. The window can then set both at once. I'm not adding a parallel percent helper, because the percent and the text can't be allowed to disagree. For the end-of-run kind I rely on EndOfRun rather than re-deriving it from status and abortRequested.

After a stop, the files bar shows WholePercent(filesDone, fileCount) with StoppedFilesText. The entries bar shows PartialFileText at entryPercent, or 0 and empty text when there is no partial file. That needs StoppedText in the run-end code split into StoppedFilesText and a PartialFileText that takes the snapshot, without trailing periods. After a failure, the files bar reads "Failed: N of M files done", or "Failed before any mod file" when fileCount is 0 (the percent must be 0 then, not a division by zero). The entries bar shows 0 and progressText. Tests should pin the stop with and without a partial file, the failure with zero files, and that a success and a running snapshot keep their old values.